Test helpers still assume the store can only open data folders: on a test server they abort, and some tests skip. The store can now open a server location, so the whole test suite should run against a server as well as against folders.

Today openAt and makeAt each check at compile time whether the store accepts a store::Location. If it does not, they call requireFolderStore, which stops the run with qFatal when onServer() is true, and then fall back to the folder path. Now that Store is built from a Location and makeStore takes one, that fallback branch is dead. It also keeps the scaffolding in place that refuses a server. So I'm dropping requireFolderStore and both if-constexpr fallbacks. openAt will always build from place(folder). makeAt will always call store::makeStore(where) and leave its folder argument unnamed, which keeps callers unchanged. I'm keeping the signature rather than narrowing it, so call sites need no edits.

Other code has to follow. The dataSetsAreCopied QSKIP guard goes away, since it tested the same constructibility. Running against a server also exposes error wording: a server's data are a database, so the missing-table and missing-column messages begin with 数据库 instead of 数据文件. That test should check the prefix that fits the backend and still reject "no such". I should probably grep for any other uses of requireFolderStore or similar skips.